Two test-support sources each carry their own copy of the same pipe helper, and the copies already differ in how they report a failed pipe creation. I want one shared definition that both use, with a failure message that says why the pipe could not be made.

Right now this file defines its own Pipe struct holding two common::UniqueFd ends, plus a make_pipe that calls pipe2 with O_CLOEXEC through checked(), so a failure goes to fail_setup("pipe"). The other support file has a near copy that throws std::runtime_error("pipe failed") with no errno detail. Keeping both means fixes drift apart. I'll move one version into a shared header in namespace test_support. It will throw std::runtime_error carrying strerror(errno) and be marked [[nodiscard]]. Then I'll drop both local copies and include the header instead.

Deleting both local definitions matters. If either stays, probably in an anonymous namespace, unqualified calls could become ambiguous with the shared one. For this file, failure handling changes from fail_setup to an exception. I still need to check how fail_setup reports and whether callers here, maybe around a fork, handle a thrown exception well. checked() stays, since other calls still use it. Existing tests that spawn commands should keep passing, with pipe ends still closed on exec.